The test suite checks the same behaviour in several places. For example, the system-page preset test repeats the check that writing an unchanged value sends nothing. Each behaviour should be pinned down in one place, with a pointer left where a duplicate used to be, so a single regression does not fail a scatter of tests.

Today PresetsAreWrittenOnlyWhenTheyChange first stores Vorgabe3=250. It then calls SetPreset with 250 again, expecting false and an empty log, and only after that changes the value to 300. The "unchanged value sends nothing" half is the same rule that PageCommands.SystemTrendAndCorrectionSettings is meant to hold. I still need to confirm that test really asserts it before relying on it. If the rule breaks, both tests would fail for one cause.

I'll drop the first SetPreset call and its empty-log check, and put a comment naming where that case lives. The rest stays: the 300 write must return true, log "W Vorgabe3, wait 50", and leave PresetsInUse true. Removing the first call doesn't change what the log holds at the second check, because the no-op wrote nothing. So the exact log string stays valid. The neighbouring suites get the same treatment.